The explorer's file list shows every entry in the current transit subfolder alike, even ones that will never be queued, such as symbolic links or pipes. An operator cannot see which files are refused or why. Refused entries should stay listed but appear greyed, and their reason should show as a tooltip on every cell of the row.

Right now fillFileList in CDriveExplorerView builds three QTableWidgetItems per row: the name with its system icon, the type name, and the size text. It styles them all the same. The FileList rows now carry a refusal string from the folder scan, empty when the file can be queued, so the view has what it needs. When that string is non-empty I set the foreground of every cell to the palette's disabled text colour and its tooltip to the refusal. I take the colour from palette() once, outside the loop, and not from a fixed colour, so it follows the theme. I gather the three items into a small array and loop over the columns, which saves repeating the styling three times. Hovering anywhere on the row then gives the reason.

Rows that have no refusal must keep an empty tooltip and a normal foreground. A test should create a symlink and a FIFO in the folder, refill the list, and check three things. Both entries stay listed. Their cells carry the exact refusal text and the greyed colour. An ordinary file's row is untouched.